The sources in this project do not follow one layout. Pointer and reference markers sit beside the name instead of the type, and opening braces of functions sit on their own line. I want the whole codebase, this header included, brought to one consistent style so that diffs stay about behaviour rather than whitespace.

This header holds wipeBytes and the WipingAllocator template. Today it writes pointers and references as `void *data` and `const WipingAllocator<U> &`, and it puts every function's opening brace except allocate's on a separate line. The converting constructor is spread over three lines even though its body is empty. The other sources that move together with this one, such as CommandApdu, the hex helpers, the text helpers and the scripted-card test support, use the same layout, so the fix has to cover all of them and cannot be local to this file. The target style binds `*` and `&` to the type and keeps the brace on the function's line. Some short bodies are collapsed onto one line, so the empty converting constructor becomes `{}`.

Nothing semantic may change. The explicit_bzero call, the null and zero-size guard, the wipe before deallocate, and the always-true operator== all keep exactly their current form. Applying this by hand risks drift, so the project's formatter configuration probably needs a look or an update to enforce the style. The existing tests should pass unchanged, and a build without warnings is the check that matters.